The moonlet's circular orbit around the comet has a radius of 6.5 km, which is wider than this demo should use. It should orbit at 4 km instead, still in the comet's equator with one turn every 27 h. The documented radius must say the same.

moonletFromComet builds a circular orbit in the comet's equatorial plane. The in-plane axes a and b come from the comet pole, and the angle th starts at 1 rad at the reference epoch and advances at w = 2π/27 h. Position is the unit direction scaled by radius, and velocity is the tangent scaled by radius·w, so the radius appears in both. The change is only that one constant, from 6.5 to 4.0. Position and velocity stay consistent, and the 27 h period, which matches kMoonletSpin, stays the same. The header comment describing "6.5 km radius" also has to read 4 km.

I keep the period fixed rather than rescale it, because the spin lock depends on it. A test should check that the position norm is 4 km at any et, that the speed equals 4·w, and that the position stays perpendicular to cometPole. A small orbit risks clipping the nucleus, whose colour ramp reaches 2.2 km, so that clearance probably needs a look.